The release tool test spends two lines each on the private/public key paths and on the bundle/output folder paths. I want each pair declared together so the test reads more compactly. This goes with tidying the update tests so table cases print by name on failure.

In MakesKeysPublishesAndVerifies, key and pub are two separate const fs::path declarations, both under folder.path(). So are bundle and out. Each pair is used together: the keys go to keygen and then to publish as {key, pub}, and the bundle and output go to makeReleaseBundle and publish. One declaration per pair says that plainly. Since these are values and not pointers, const covers both declarators, so there is no qualifier trap. I could route the paths through the fixture's Keys struct instead, but plain paths keep the keygen arguments readable.

Behaviour stays the same. The test still checks keygen's exit code, the owner-only permissions, that the existing key is left untouched, and the published manifest. Alongside this, the fixture gains a streaming operator for table cases. The check and staging suites leave their unnamed namespaces so that cases print by name.